The window test classes each carry their own copy of the same per-test setup and teardown. That covers the fresh window, the error log, the modal-box guard and the post-test checks. The copies have already drifted: one of them silently skips the error-log check. I want a single shared fixture so every window test behaves the same way. A class that deliberately triggers error reports should be able to opt out of that check explicitly.

Right now ModeHandlersTest, MainWindowTest and RecalculationTest each hold a form_, an ErrorLog and a ModalGuard. Each has an init() that installs the log, starts the guard, builds a TForm1 and verifies ShowAndActivate. Each cleanup() resets the form, stops the guard and asserts nothing modal was seen. ModeHandlersTest and MainWindowTest also assert that errors_.messages is empty. RecalculationTest leaves that out, presumably because some of its tests make the error box report on purpose. That difference is implicit and easy to lose.

I'll move the members and both slots into a WindowTest base in the shared test helpers. The members become protected, so the existing test bodies keep using form_ unchanged. A protected errorsExpected_ flag, set in RecalculationTest's constructor, makes the opt-out visible. A per-test approach would be more precise but would mean touching many tests. The error assertion should print the first message when it fails instead of a bare failure. The header needs <memory>, and these test files must include the helper header. I also need to check that Qt invokes private init/cleanup slots on the base class, because the derived classes no longer declare them.